Adding a new device family today means editing several unrelated places. The GUI app start-up, the CLI entry point and the CLI simulator setup each hard-code the flash family: burner factory registration, the settings view, and the simulator handler. These copies can drift apart. Each front end should instead pick up the built-in families from one shared definition, so a new family is declared once.

Right now `CProgrammerApp::InitInstance` registers `CFlashBurner`'s factory only if `CBurnerFactory::IsRegistered(kFamilyFlash)` is false. It then calls `RegisterFlashSettingsView()`, and for simulation it passes an inline lambda that installs a `CSimFlashHandler` on the instrument. `CCliSession::Open` repeats that same lambda. The CLI `main` calls `CFlashBurner::RegisterFactory()` directly, with no guard. `DefaultFamilyHooks` sits in a separate family-hooks file with its own `if (family == kFamilyFlash)` branch. So the list of families is spread across at least four places.

I'll put a single `constexpr` table of family entries in a shared app file. Each entry holds the family id, the burner registration function and the hooks factory. `RegisterBuiltInFamilies` and `DefaultFamilyHooks` both iterate that table, and `FlashHooks` leaves the anonymous namespace so the table can reference it. Simulator handler installation moves into `InstallFamilyHandlers` under sim, which both front ends pass to `MakeSimulatorFromOption`. That keeps sim from depending on app. View registration goes behind a GUI-only `RegisterBuiltInViews`, so the CLI doesn't pull in UI code. The table keeps the `IsRegistered` guard, so calling it more than once is harmless, and the CLI now gets that guard too. Tests should check that registration is idempotent and that `DefaultFamilyHooks` returns empty hooks for an unknown family. They should also check that a simulated instrument still answers flash requests through both entry points.